The heading-click sort description lives in the recruiting list header, but it is not specific to recruiting. Other lists that use the shared list view need the same sorting rule. It should be available next to the shared list definition, without pulling in recruiting code.

Right now this recruiting header defines ListSort next to RecruitListRow. ListSort holds the key column indices (a hidden column can act as the key), an ascending flag and a numeric flag. SharedList in platform/ui/SharedList.h is the generic list model, with Rows (Id first) and Bold. Any non-recruiting list that wants heading sorts would have to include the recruiting header just to get ListSort. That dependency points the wrong way. I'm moving the struct unchanged into SharedList.h, with the same fields, defaults and comment. This header then includes SharedList.h, so existing recruiting users still see ListSort under the same name. I'm not duplicating it, because two definitions of one struct would clash or drift.

I still need to check for other places that define or forward-declare ListSort, and whether any file relied on this header for it and should include SharedList.h directly. No behaviour changes, so a build of every ListSort user, plus the existing recruiting sort tests, should be enough.